Repeated RSUPTRAN records are refused whenever a model file is read, even though the run reads RSUPTRAN only for a superelement placed in a hierarchy. They should be refused by the placement check instead. That check should also accept an RSUPTRAN with more than 18 words, since the run reads only words 3-18.

Today `repeated_record_error(file)` is private to the model check. It calls `repeated_record(file, words_read_by_the_run)`, so every group whose words the run reads, RSUPTRAN included, is checked for repeats at reading time. Meanwhile `PlacementCheck::check_own_words` requires word 1 to equal exactly 18.0 and word 2 exactly 1.0. My plan is to keep that function's messages, including the GNODE/GELMNT1 wording about internal numbers, and let the caller pass which groups count. The predicate becomes a `std::function<bool(std::string_view)>` declared in this header, hence the added `<functional>` include.

At reading, the predicate is `words_read_by_the_run` minus RSUPTRAN. The placement check passes a predicate for trimmed "RSUPTRAN" only. It runs after the own-words walk succeeds, so a malformed record is reported first. That walk now rounds its values with `nint`, accepts a word 1 of 18 or more, and requires a reference of 1. Tests should pin down four things. Two differing RSUPTRAN records pass reading but fail the placement check, naming both places. A 20-word RSUPTRAN passes. A word 1 of 17 still fails. GNODE repeats give the same message as before.